Legend titles containing a line break or a tab render wrongly today. A newline should start a new title line, so a two-line title is twice as tall as a one-line one. A tab should render exactly like a space. Otherwise multi-line legend captions cannot be written.

The legend title is laid out by the text rendering behind buildLegendImage, and it probably treats the title as one line of glyphs. A '\n' or '\t' is then drawn as an unknown glyph or dropped rather than read as layout. I'll make the title layout split on line breaks, stacking the lines so the title height grows by one line height per break. I'll map a tab to a plain space rather than to tab stops, because a legend caption has no columns to line up. Splitting in the layout step is better than asking callers to pre-split, since buildLegendImage and buildLegendImageToFit both take a single title string. The fit logic that shrinks the title has to measure the multi-line height and the widest line. It still needs a check that it does so. Trailing or repeated breaks also need a decision. I'd keep them as empty lines.

The test should fix two things. "Water depth\n[m]" must give a title exactly twice the natural one-line height. "Water\tdepth [m]" must render pixel-for-pixel the same as the version with a space.